Free functions across the project use PascalCase names (BrowserProgramFromCommand, OpenInBrowser, ProductWebPage, SetStripedRows, Twips, ProgramIcon and others), and slot handlers carry underscores like lblHelp_Click. This clashes with the camelCase style of Qt and of the rest of our member functions, and include blocks are not in alphabetical order. The codebase should follow one naming convention: free functions and handlers in camelCase, includes sorted, formatting consistent with the formatter's output. Behaviour must not change, and the GUI tests must keep building and passing against the renamed API.

Today the tests call BrowserProgramFromCommand, ProductWebPage and SetStripedRows, matching the PascalCase declarations in the library. AboutWindow and HelpWindow fall back to &OpenInBrowser when no opener is passed. MainWindow sizes everything through Twips and reads m_settings.IntervalSetting. None of this is wrong in behaviour. It is only inconsistent with Qt's camelCase, so the job is a mechanical rename plus include sorting and reformatting.

I rename the free functions at their definitions and headers to lower camelCase, and update every caller. That covers browserProgramFromCommand, openInBrowser, productWebPage, setStripedRows, twips, programIcon, programMark, unscramble and scrambleSeed, and the handlers lblHelpClick and lblWebPageClick. One pitfall: inside AboutWindow and HelpWindow the constructor parameter is itself named openInBrowser. The renamed free function would then be shadowed, so the default must be written as BrowserOpener(&Quorvane::openInBrowser). An unqualified name there would take the parameter's address, which is a different type. MainWindow's member m_openInBrowser has no such clash, so &openInBrowser is fine there. The settings field and RunController::setIntervalSetting follow the same rule. Header declarations, and any other callers, still need a look, so that nothing keeps the old spelling.

I leave the include order to alphabetical sorting. That moves browser.h after aboutwindow.h and settingsdialog.h after serviceaddresses.h, both in the test file and in the main window. I also reflow the long ternary that builds the help or about form so it fits the column limit.

The tests themselves need no new assertions. They should still check that command parsing extracts the program, that clicking a link calls the opener with productWebPage(), and that the about window stays open after its link is clicked. Striped rows should still behave as before. The point is that they compile against the new names and pass unchanged.